The consolidated (ZEM) and individualised (ZEM-I) sheet entry screens each carry their own copy of the same screen machinery. That covers the sheet header form, the reference data and sheet store, the search dialog, the Gravar/Saida buttons and status bar, key handling, application-wide focus tracking, the save flow, and closing with a warning about lost changes. The copies already need the same destructor workaround, and every fix has to be made twice. Both screens should behave exactly as they do now, but the shared behaviour should live in one place so that the two cannot drift apart.

Today TFCad_ZEM derives straight from QDialog and owns everything itself. It holds session_, prompter_ and state_, a LiveReferenceData in ref_, a SheetStore in store_ and a SheetHeaderForm in header_. It connects header_'s loadRequested to its own load(). It builds Button1_ and Saida_Button_, plus a status bar with the F1/F4/F8/ESC hint. It also installs search_ through TFrm_Localizar, hooks qApp's focusChanged to onFocusChanged, and needs a destructor that disconnects that signal, because QDialog hides itself on destruction and the slot would otherwise run on a half-destroyed object. On top of this sit the QueuedFocus member, the activated_ and handlingFocus_ flags, FormActivate, keyPress, eventFilter, Grava_ZEM and reject. TFCad_ZEI has the same members and the same destructor comment word for word. This is the duplication I want to remove.

My plan is to move all of that into a SheetScreenBase that both screens derive from. Its constructor takes the SheetHeaderForm::Kind, so it can build the right header. The base owns the screen flow: activation, loading after loadRequested, the save button, reject with the "changes will be lost" prompt, the focus-change connection and its safe teardown, and the F1 search. The subclasses keep only what is specific to their lines, supplied through virtual hooks. These are loadFault and saveFault, which judge the header, then resetLines, clearLinesForLoad, readStoredLines, showStoredLines, linesLoaded, setLinesEnabled, linesChangedSinceLoad, linesReadyToSave and writeLines. For keys and focus there are lineKey, which returns an optional<bool> so "not mine" can be told apart from "handled" and "not handled", leaveLineField and enterLineField. ZEI also needs newSheetStarted and loadRefused. ZEM probably leaves those at the base's defaults, which I still need to check.

I am choosing an inheritance-plus-hooks design over a helper object that each screen calls. The flow is the invariant part and the line handling is what differs. A shared helper would still leave each screen to wire up the focus signal, the buttons and reject in the right order, and that wiring is where the bugs live. A template-method base enforces a single ordering.

For ZEM the effects are concrete. The constructor shrinks to the base call plus totalDialog_. buildForm calls makeSaveAndExitButtons and makes only RepeteLinha and APG_LIN. Traz_Idade goes away as a public helper, and I need to check that nothing outside calls it. setSearch moves to the base, so tests that call it must still compile against the inherited method. Grava_ZEM and reject are no longer declared here, so callers and tests that use them by name depend on the base exposing equivalents. I need to look at what the base names them. I add a storedLines_ vector of ConsolidatedStoredLine, because the read step and the show step are now separate hooks and the rows have to survive between them. That is also why the header includes sheet_store.h in place of forward declarations. showEvent stays in ZEM, so its focus-on-show behaviour must not clash with the base's activation.

There are edge cases to keep. The save must still refuse when no sheet is loaded or when the header no longer names the loaded sheet, which now comes through saveFault. The quiet_ and loading_ flags must keep suppressing field exits during a load. Queued returns of focus must still not count as field exits. The teardown ordering must stay safe even though the derived members are destroyed before the base disconnects the signal, so the base probably has to guard against calling hooks after the derived destructor has run. That needs care.

Tests should pin down that a save with nothing loaded is refused, and that a save after editing the header away from the loaded sheet is refused. Esc with changed lines must prompt, and Esc without changes must close silently. F1 must use the replaceable search. Destroying a shown screen must not crash. Loading a stored sheet must fill lines from storedLines_, and the loaded snapshot must match them, so that linesChangedSinceLoad is false right after the load.